When a tool asks for a password, the monitoring thread reports it and then stops watching for a fixed pause (ten seconds by default) so that the same prompt is not reported twice. A tool that asks again straight after an answer, such as a wrong password or several protected files in a row, therefore waits out the whole pause before its next prompt is reported. If the tool keeps its input off a little after reading, it risks being asked for twice. The next prompt should be reported as soon as the tool has taken the previous answer, and never twice for one prompt.

Today WatchForPasswordPrompt treats a console input mode of 0 as a password prompt. It sets bPasswordRequired and then waits on the tool's process handle for dwPasswordPauseMs before the regular poll takes over again. That wait ends early only when the tool exits. It ignores whether the user has answered, and whether the tool has read the answer. So a second prompt that comes right after the first is seen only once the pause is over. The fake tool's new "waited N ms" line lets a test measure exactly that delay.

The mode alone cannot settle it. After the password is typed, the mode stays 0 until the tool has read the line and switched its modes back. A tool can also hold the input off for a while after reading, which the fake tool's HOLD_MS argument simulates. Seeing mode 0 again does not separate "the old prompt, answer not yet consumed" from "a new prompt". I need proof that the answer was read. I will gather three facts: that the request was answered, that a password was actually typed, and what is still pending in the console input. A state machine in password_rearm.h, PasswordRearm, will turn those into Wait, WriteMarker, NewPrompt or Resume. WaitForPromptToEnd polls every 10 ms, and WatchForPasswordPrompt loops the announcement while it reports NewPrompt. Once dwPasswordPauseMs has passed after the answer, the regular poll resumes. The pause becomes an upper bound measured from the answer, not a blind sleep from the prompt.

Counting pending records is not enough for a reader such as ReadConsoleW, which takes every typed key at once. That is why the fake tool gets a "chars" mode. So the machine can ask me to write a focus event into the input. Readers skip focus events, so writing one does not disturb the tool. WriteInputMarker traces a failed write, and MarkerFailed tells the machine not to rely on the marker. Failed GetNumberOfConsoleInputEvents or GetConsoleMode calls go in as flags rather than being guessed.

The ordering between threads matters. ProvidePassword has to increment a new uiPasswordsTyped counter before it clears bPasswordRequired, and only when SendResponse succeeded. PollAfterPrompt reads the flag first and the counter second. Whenever it sees the request answered, it therefore also sees the count that belongs to that answer. An answer whose send failed shows up as answered but not typed, and the machine probably resumes the regular poll instead of waiting for a marker. ProvidePassword also clears m_bPasswordAnnounced, because the next prompt may be detected before the reader looks again and must be announced afresh. The Timing comment about the pause needs rewording to match its new meaning.

The tool ending still ends the wait at once, because every step waits on hProcess. ullAnsweredAt is set the first time the answer is seen, so the time since the answer is measured from the monitor's view of it. The restructured entry keeps the old guard: nothing happens unless the first wait timed out and the mode could be read as 0.

Tests should cover several prompts in a row, each answered promptly, with the waited time well below the pause. They should cover a tool that holds its input off after reading, which must still be asked once per prompt. They should run the "chars" reader. They should check that a tool that exits while a prompt is open ends the wait early. PasswordRearm's transitions should also get unit tests directly on poll values.